The huge-input test sends every combination of freeze, mix, blur, shift and threshold through the plugins in rotation, so each combination runs on only one plugin. No plugin, the first included, ever sees the whole grid, and each one's share shrinks as plugins are added. A bad combination on the first plugin can slip through simply because the rotation gave that case to another plugin. I want the first plugin checked against every combination, for every kind of huge input, while the other plugins still get steady coverage in turn. The failure message should name the plugin that failed.

Today the innermost loop builds a single `Twin` per combination of freeze, mix, blur, shift and threshold. It picks the plugin with `which++ % plugin_count`, so the grid of 2×3×3×4×3 settings for each input kind is dealt out round-robin. Each plugin sees only about one combination in `plugin_count`, and which ones it gets depends on where the counter happens to fall. The failure message works the plugin back out with `(which - 1) % plugin_count`. That is easy to get wrong and reads poorly.

I want the first plugin to run every combination, with the rest still sharing the grid. So for each combination I run two twins: one on the first plugin (`FIRST`), and one on `1 + turn++ % (plugin_count - 1)`, which cycles through the remaining plugins and never picks the first one again. I could instead run every plugin on every combination. That multiplies the work by `plugin_count`, and the test already streams 4×1024 samples per case in 700-sample blocks, so I keep it to a doubling. Since `which` becomes the loop variable, the message can print it directly. I rename the old counter to `turn`, because it no longer names a plugin.

One edge case matters. With a single plugin, `plugin_count - 1` is zero and the modulo is undefined. This probably cannot happen here, but it is worth confirming that there are always at least two plugins. The checks stay the same: `Twin::block` in place must return an empty string, which means the output is finite and matches the model. What the test now pins down is that the first plugin passes across the entire grid for all three kinds of huge input.